Outputs have no metrics of their own today, so an operator cannot see per-destination figures such as stalls or throughput. Each configured file or fluentd output should report its figures under a stable, recognisable name, the same way its log lines already identify it.

Right now calculateRelatedOutput builds each output object for a tag and pushes it into the map. Nothing attaches a metrics sink to it. Output now carries a shared OutputMetrics pointer that has to be set once, before the output is opened. This function is the one place where every object is built from its configuration entry, so the pointer belongs here, just before the push. Wiring it inside each output's constructor would scatter the naming rule.

The name needs to be stable and should match how log lines name the output. A file output becomes "file:" plus its Filename. A fluentd output becomes "fluentd:" plus the endpoint from platform::formatEndpoint, which probably handles IPv6 bracketing. The tricky case is an output with several Servers: I name it by the first server, just as its log lines do, and fall back to Host/Port when the list is empty. Port needs a cast to int. OutputMetrics::named presumably hands back a shared instance per name, so outputs rebuilt on a reload keep counting into the same series. That still needs a look. A test should check the names produced for a file output, a single-host fluentd output, and a multi-server fluentd output.